A peer connection that never finishes its handshake, such as a port that accepts and stays silent or trickles its greeting a byte at a time, or one that stops partway through a frame, is held indefinitely. Meanwhile a port that keeps refusing is retried at the same short pause forever, which floods both the port and the log. Stuck handshakes and stalled frames should be dropped after a time limit and the connection made again. Connections that are only quiet between messages must stay. Refusals should back off up to a maximum, return to the short pause once a connection has worked, and log why at warning level.

Today the peer's settings carry a single flat `reconnectPause`, and the tests set it directly. After a refusal or an end, the peer waits that pause and connects again, every time. As far as the settings go, nothing bounds how long a handshake or a half-read frame may take. A port that takes the connection and says nothing, or dribbles out its greeting, keeps the peer waiting for as long as it likes. A port that always refuses, because of another version, another mechanism, an immediate hang-up, or too many subscriptions, gets a new connection every pause.

I want the connection timing grouped into one place, `settings.timing`. It will hold the first reconnect pause, a longest pause, a handshake limit and a message limit. The handler can then hand the whole block over from its options in one assignment for each of its status, video and quality peers, instead of copying field after field. The existing tests that set `reconnectPause` move to `timing.reconnectPause`.

One tempting shortcut is a plain read timeout on the socket. That is wrong here. A subscriber can legitimately hear nothing for a long time between messages, and that must not count against it. So the limits have to run only while something is unfinished: from connect until the handshake completes, and from the first byte of a frame until its last. There is also a subtle case. A greeting trickled a byte every so often makes progress on each read, so the limit must measure total elapsed time since the phase began, not the gap since the last byte. Otherwise the trickler never trips it. The controller's probe of a trickling address depends on the same behaviour to end its status read well before its whole read time.

For the back-off, the pause doubles after each refusal up to the longest pause and is reported through `currentPause()`. It must drop back to the first pause once a connection has actually answered. Otherwise a healthy accessory that restarts would be kept waiting for the long pause. Each refusal logs "refused: " followed by its reason at warn level. It should come from a single call site so the program's log folds a refusing accessory's repeated lines together.

The tests should pin this down concretely. With 300 ms limits, a trickled greeting, a silent port, and half of a 100000-byte frame each get refused no sooner than 300 ms, then reconnected and dropped again. The forged side should see at least two closes by the peer, no message should come through, and the log should carry the matching reason. A real publisher quiet for a second, longer than both limits, keeps its single connection with zero refusals and still delivers the next message. For refusing ports with pauses running from 20 to 320 ms, two seconds should give at least four refusals but no more than 16 connections. The pause should end at 320 ms, and every refusal should log exactly once at warn with a non-empty call site. Finally, a peer backed off to at least 2 s must reconnect within 1500 ms after a working connection ends.

The test support probably needs extending for this. The forged accessory needs options for trickling, a greeting version and a mechanism, and a count of connections closed by the peer. The log capture needs to expose the call site and level, and I need a way to rebind the freed port. I will check those helpers before relying on them.